The source no longer matches the project's formatting style. In this fuzz file the includes are out of alphabetical order, and one condition in `Small` runs past the line-length limit. The file should pass the formatter cleanly so that style checks stay quiet and real changes are easy to review.

Elsewhere in the tree, long signatures, calls and trailing comments are being rewrapped to a single column limit and realigned. In this file, two things still break the formatter's rules. The include of `fuzz/round_trip.h` comes before `fuzz/map_documents.h`, which is out of alphabetical order. In `Small`, the pixel-byte bound (the tile count times `tileBytes()` compared against `kMostPixelBytes`) sits on one overlong line. I will only move things around: swap the two includes and break the comparison after the `<=`, indenting the continuation. I will not rename or restructure anything, and I will not reorder the conjuncts, because `Small` must keep the same meaning and the same short-circuit order. That order means the cheap cell and pixel checks still run before `CountedBytes` writes the map.

The swap could only matter if one header relied on being included after the other, and that is probably not the case. There is no behaviour to test here. The check is that the formatter reports no differences and the fuzz target still builds.